Reading a skin file currently writes the background picture straight into the creature window, so the reader cannot be used or tested without a live window. Skin reading should fill only the skin definition and report the background it found. Activating a skin and checking a skin folder should still end with that background on the window.

Today ActivateSkin and the skin checker both call ReadSkinFile with a SkinTarget that bundles the SkinDef, the CreatureWindow and the units. A "back" line in the setting section sets the window's picture while reading is still in progress. I want the reader to hand the loaded background back in its result instead, and then have one small helper, ReadSkinFolder, do both steps: read into SkinTarget{skin, units}, then call window.SetPicture when the read produced a result that carries a Background. I put this helper next to FitWindowToBackground so both callers share it. The other option is to copy the SetPicture step into each caller, and that would let the two drift apart. The helper passes the observer through and returns the read result unchanged, so the checker still gets its line-by-line outcomes.

This file probably no longer needs its direct include of the reader header, but that depends on the header that declares ReadSkinFolder pulling it in, and I still need to confirm that. There is one edge case to watch. The reader contract says that what earlier lines applied stays after a failing line, so the result has to keep the background even when a later line stops reading. If the result is empty, the window must keep the picture set by ActivateDefSkin. Tests should cover three cases: a folder with a "back" line ends with that picture on the window, a folder without one leaves the default picture, and a later failure still keeps the earlier background.